Several test files each carry their own copy of the helper that shows the page sheet, activates a page by caption and fetches typed control widgets. The copies differ only in window size. They should share one definition so that a fix or tweak lands in a single place.

Each test file defines its own SheetOnScreen. It builds a CMySheet from the harness's SheetPages, resizes it, shows it, expects ActivateByCaption to succeed, processes events and grabs ActiveView. A templated Get then qobject_casts WidgetOf(id) and expects the result to be non-null. In this file the copy also adds ReadOut, which dynamic_casts to CTypedReadOut. One other file uses 1100×760 instead of 1280×720. It also has its own WidgetAs, which its Get calls.

I'll move SheetOnScreen and WidgetAs into the shared testing support header, giving the constructor a QSize that defaults to 1280×720. Files that need nothing extra just add a using declaration. This file derives from testing::SheetOnScreen, inherits the constructor and keeps ReadOut, which still reaches the inherited view. The 1100×760 file derives too and passes its own size. The header now needs QApplication, my_sheet.h and page_widget.h. These are pure refactors, so the existing tests should pass unchanged, including the size-dependent ones.